When a user saves over a synced file and then renames it while the save is still waiting to upload, a rebuild of the records loses the edit. The relist treats the renamed file as a conflict and restores the replaced version. The pending save should follow the file to its new name.

Today drive_local_plan_rename queues a Move for the node to the new path. For folders, work queued inside the folder follows after the folder's own move. For a plain file, though, an upload already queued for that node keeps its old rel. If the node rows are rebuilt before that upload goes up, the relist lists the item at the new name with the old version. Nothing queued names that path, so the file looks like content of its own. It is set aside as a conflict, and the replaced version comes back. The job's rel is what ties the file to its item once records are rebuilt, so the fix is to rewrite the rel of the queued uploads in the store, not to patch the relist.

I'm adding a store call next to drive_store_item_uploads_at. It updates the rel of upload jobs matching table_id, node_id and the old rel, compared case-insensitively. The planner calls it only for non-directory renames. Directories already handle their contents. An existing expectation in LocalPlanTest changes: the upload for n1 now sits at "My Drive/a.log.1". A new ServiceChangesTest should set up the scenario. The upload is refused, the move succeeds, node rows are deleted, and then a relist runs. The test should pin down that only a.txt exists with the saved bytes. It should also check that the later upload overwrites r at "a.txt" with expectedVersion 4.